Every file and folder chooser in the GUI opens wherever Qt happens to default. For example, "Import PGN to database" passes an empty folder, so someone importing several PGNs in a row has to browse back to the same folder each time. Each kind of file should be remembered on its own. A chooser should open in the folder last used for that kind, or at a given existing place when there is one.

Callers such as on_import_pgn_to_database call prompts().open_file with an empty starting folder. UiPrompts does not track where the user went last. I want one place that wraps the three choosers (open, save and folder) around a kind, where the kind is one of dialog_folders' kinds such as kPgn. Each wrapper picks the start: an explicit `start` when it is non-empty and QFileInfo::exists says it is there, otherwise dialog_folders::start(kind). After the user answers, the wrapper remembers the chosen path for that kind. The save wrapper puts the proposed bare name inside the kind's folder through dialog_folders::in_start.

I build these as free functions over UiPrompts, not as new virtuals. That way ScriptedPrompts and the standard prompts both stay plain choosers. The folder logic lives once, and tests still see the folder a chooser was given. A cancelled dialog returns empty text, and remember is still called with it. dialog_folders::remember probably has to ignore empty paths, which I need to check. Callers move over one kind at a time. ScriptedPrompts should record the open chooser's folder, so a test can assert that a second import starts in the folder of the first.